The shell benchmark carries its own copy of test plumbing. It has a routine that forks Xvfb and reads back the display number, a Brotli compression helper, and the kill-and-wait teardown. The embedded-pages unit test has another copy of the same compression helper. These copies can drift apart, and every new test that needs a page or a headless display has to copy them again. The wanted outcome is one shared place for compressing pages and starting and stopping Xvfb, used by the benchmark and by the tests. The benchmark's behaviour should not change.

Today the benchmark's main checks whether DISPLAY is already set. If it is not, it calls a local start_xvfb. That function creates a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG, dups the write end, sends its stdout and stderr to /dev/null, and execs Xvfb with -displayfd and -nolisten tcp. The parent reads the display number up to a newline and sets DISPLAY. The benchmark then Brotli-compresses the page with a local compress helper and builds an EmbeddedPages table from a single entry. At the end it sends SIGTERM to Xvfb and reaps it with waitpid. The embedded-pages unit test has a byte-for-byte identical compress helper. Because of all this the benchmark pulls in brotli, fcntl, signal, prctl and wait headers just for plumbing.

The duplication is the problem. I want two shared test headers. One handles pages: a brotli helper that returns the compressed bytes, plus a small page store that owns the compressed buffers and hands out a table. The other handles the Xvfb server: start_xvfb and stop_xvfb in a test namespace. The benchmark keeps its getenv check and its xvfb < 0 error path, and calls test::start_xvfb. It puts the page into a PageStore under "/bench.html" and sets context.pages to pages.table(). Teardown becomes test::stop_xvfb(xvfb). The unit test swaps its helper for test::brotli.

A plain shared compress function would not be enough for the benchmark. EmbeddedPages holds entries that point at byte vectors, so something has to keep those bytes alive, which today is the local data vector. A store that owns the buffers and produces the table removes that lifetime detail from every caller. The unit test still builds its table by hand from member vectors, and that works because the fixture owns them. So the unit test only needs test::brotli, while the benchmark benefits from the store.

There are edge cases to watch. When DISPLAY is set, xvfb is 0, and stop_xvfb has to do nothing in that case, just as the old "xvfb > 0" guard did. It must never signal pid 0, which would hit the whole process group. On failure start_xvfb must still return a negative value so the "no X display" message survives. The store has to keep its buffers in stable storage: if it holds a vector of vectors that reallocates as pages are added, a table taken earlier would dangle. Either table() is built only after all adds, or the storage must not move. The benchmark ends with _exit(0), so the store's destruction never runs there, which is fine.

Afterwards the benchmark keeps only unistd.h and the standard headers it still uses. The build files probably need the shared test headers on the include path, and brotli linked wherever test::brotli lives. The existing LargePagesDecompressWhole test already covers the shared helper end to end: 200000 bytes in, the same bytes out of brotli_decompress. For the store, a test should add a page, look it up in the table, and compare the decompressed bytes to the original.